The archival PDF is supposed to give the same bytes for the same data, but the date it records still depends on the time zone of the machine that writes it. The document's date should be written as the plant's wall clock shows it, with no zone, so that archives made on any machine in any zone match byte for byte.

Today the header promises bytes that depend only on the pages and the info, and it documents ArchivalPdfInfo::date as "written as UTC". The caller builds dataDoc by taking the date and time from db::dateTimeFromDayCount and forcing QTimeZone::utc() onto them. Qt's writer stamps the run's clock with the machine's offset into the creation date, and the replacement values are meant to have the same length so the cross-reference offsets stay valid. Through the UTC route the zone is still part of how the date is handled, so the bytes are not free of the machine's zone. The plant's data are a local wall clock with no known zone, and PDF and XMP both allow a date whose zone is unknown.

So I am changing the contract: date() and time() are written as they are, with no zone suffix. That string probably differs in length from Qt's stamp, so the replacement can no longer keep offsets by matching length; the cross-reference offsets have to be moved instead. The caller then passes dateTimeFromDayCount directly, dataDe uses dateFromDayCount, and the QTimeZone include goes. The 1000..9999 year bound stays. A test should write the same document under two different TZ settings and compare the bytes for equality. It should also check that the Info CreationDate and the XMP dates carry no zone, and that the xref still parses.